Reading materials stored as rich text or HTML currently go through the plain-text path, so their formatting and pictures are lost. They should show on the test page with bold, italics, underline, colour, font size and pictures intact. Long materials should continue onto following pages without losing or repeating anything. A damaged or oversized material should show a notice in its place, and its questions should stay answerable.

Today AddMaterial in the layout tool has two cases. If Versatile is 1, it shows a notice to press T. Otherwise it wraps the material's text line by line with AddText, so a formatted document only ever reaches a TPageRow as plain text. I want the row to carry the HTML in a new field and keep the visible plain text in the existing text field for the cell. The row's height has to count wrapped lines per paragraph plus a fixed height for each picture. I put that measurement on the page builder so that splitting and adding use the same numbers. Splitting happens between paragraphs rather than between lines, because cutting inside a paragraph would break the HTML. A single paragraph taller than the page still stays in one row; I only cut once a chunk holds more than one paragraph.

If the bounded reader fails, the material gets a Notice row with the error and then stops. Explanations still follow the rich material. Tests should check that the styles and the picture's img tag reach the HTML. They should also check the plain text has one line per paragraph, the height formula, and that split rows all start and end at paragraph boundaries. Finally, joining the split rows must give back the reader's whole output.